When a sale for a known client is recorded at the till, the client's turnover has to grow by the sale's total. It must grow only when the sale really is recorded. Today the turnover can probably move even when nothing is written: the sale is empty, the cashier declines to settle an open credit slip, the write to the journal fails, or the client's discount is refused. That leaves the client's saved turnover wrong. In every case where nothing is recorded, the client's row and the client block on the till (turnover and number) should stay exactly as they were.

Right now Caisse::Command2_Click does two things. If ClePret holds a credit slip, it asks the question from resource 532 and, on Yes, calls SoldeFichedeCredit. Otherwise it calls till::EncaisseVente with no check of its outcome. Nothing in the handler ties the client's turnover to the sale. Where the client is updated today still needs a look, but it is probably done apart from the journal write, so it can happen even when the sale is refused or its write aborts. The handler also never checks the client (ControleClient) before it starts. So a refused discount may only surface once work has begun.

My plan is this. When a client is named in Text1 or Text2, run ControleClient first and stop if it fails. Then capture the current TextCAClient and TextNumClient. The update itself adds TotalAEncaisser to the captured turnover and calls EnregistreModifieClient, and I pass it as a callback. EncaisseVente runs it together with the sale it records, and for the credit-slip branch it runs just before the settlement. I could instead update the client after EncaisseVente returns, but that leaves a window where the sale is saved and the client is not. Updating beforehand is the very bug I am fixing. Handing the write in as a callback lets it share the sale's own write. For this, EncaisseVente needs to accept an optional std::function and return whether it recorded anything. Its other callers must be checked so they still compile and behave the same with no callback. When it returns false, I put the captured texts back so the block shows what it showed before.

There are edge cases to cover. An empty sale gets "Aucun article". A slip the cashier declines to settle gets No, and that path must return before any client write. The journal insert can abort, and then the client save must not stick. An oversized discount is refused by the client check. In the credit branch, the client is only written if a settlement service exists. With no client named, the callback is null and nothing changes for anonymous sales.

The test runs each case against a fresh client at turnover 100 with GlbTicketAuto set. A failed write is simulated with a BEFORE INSERT trigger on Caisse that raises "disque plein". For each case it checks that the expected dialog was answered and no answer was left unused. It also checks that the stored CAClient is 112.5 only for the recorded sale and 100 otherwise. Finally, the block stays open exactly when nothing was recorded, and it still shows "100" and the client's number.